The logger's log-level option lowercases its argument with its own hand-written loop. Other parts of the project do the same case folding, trimming and number parsing in their own copies. Each spot should use the project's shared text helpers, so that behaviour stays consistent and there is only one place to fix.

In TFFLogger::OptLogLevel I copy the argument into a string and lowercase it character by character, going through unsigned char before calling std::tolower. I then compare the result against a small table of names, "fatal" through "debug", to pick the log level. That loop duplicates what the shared util/TextUtils.h header provides as LowerCase. Related files are being moved onto the same header: the argument parser's FindProfile lambda, several private Trim copies, and the ParseWhole and ParseInt helpers. Keeping a private copy here defeats the point of consolidating.

So I include util/TextUtils.h and set lower from LowerCase(AArg). The rest of OptLogLevel, the lookup and SetLogLevel(LogLevelOfLibrary(level)), stays untouched. I should check that LowerCase also folds byte by byte through unsigned char. If it did not, high bytes could behave differently. A test should pin down that mixed-case inputs like "Warning" or "DEBUG" still pick the right level.